The write-back of configuration files loses data in quiet ways. A value too long for one file line is cut in the file while memory keeps the whole value, so a restart silently changes it. Lines that hold no parameter, such as a bare name or an indented line, vanish on rewrite. An older duplicate of a name stays in the file next to the new line. A file whose write fails is retried at once, or not at all. Overlong values should be refused, foreign lines kept, duplicates collapsed, and failed writes retried with a growing delay.

The tests now pin down behaviour I want to change. Adding a 900-character value succeeds, the file gets a line cut to 799 characters, and UserValue still returns all 900, so memory and the file disagree until the next load. Setting an overlong value through SetParamValue or a SET_MULTI request also succeeds and reads back cut or whole depending on the path. I would rather refuse the value at set time: kMaxLineLength is kMaxValueLength, and the line including the name, the separator and the line feed must fit. "fits=" with 793 characters and a line feed makes 799 and is accepted. "long=" with 794 characters makes 800 and is refused, so the sum of the seven calls in RewriteKeepsTheLayoutAndCallsInOrder drops from 7 to 6 and the check on UserValue("long") goes away. For "user_only", 788 characters fit and 789 fail. In the dispatcher test, SET_MULTI returns kFail and the old value stays.

The rewrite parses names with kNameSeparators of space, tab and '='. A line feed does not end a name, so a line holding a name alone yields the name plus its line feed, and that matches no record. The current expected output shows that "bare" and " indented=1" do not survive. I plan to read lines the same way the loader does, through a shared line parser. Lines that are not a known parameter are then copied through, and the expected text keeps "bare" and " indented=1" between "b 3" and "d y".

The same parser settles which line of a duplicated name is real. The loader takes the later "a=9", so CallbackChangesDuringTheRun should produce "b=7\nc=9\na=9\n", and the stale "a=1" goes with the rewrite. Keeping it would let a later edit or a different reader pick up the old value.

The failure path also changes. Today TakeDeferredWrite is true exactly once, right after a write that could not open a file for lack of descriptors or memory. A read-only or full file system is not covered, and an immediate retry on a failure that keeps happening turns into a busy loop. I will keep the file dirty and its records marked after any read or write failure. The retry comes after a delay that starts at 50 ms and doubles up to 5 s, and the failure is logged once per file until that file is written again. This replaces the design's choice of clearing the dirty flag, which loses values clients were told were stored. With the temporary work file and SameContent gone, the stats counter takes the byte count of the written content instead of calling stat on the file.

For the descriptor test, the first TakeDeferredWrite after the failure must now be false. A loop then polls every 5 ms until it turns true, failing at a 5 s deadline, and one more call must be false so the retry is reported once. After that, a normal writeParamToFile must write "x=2" and clear the dirty list. The dispatcher fixture should release its lock before running deferred work, since that work takes the lock itself.